If GStreamer cannot build a fresh pipeline while the program is running, for example because the playbin element has been removed from the system since startup, the whole program ends. That happens on the next file after a pipeline has been spoiled by an error. Instead, that Open should fail like any other unopenable file: an OpenFailed notice whose failure detail names the cause. Nothing should crash, and querying the length or position in the meantime must be harmless. Once playbin is available again, the next Open and Play should work normally.

The worker thread takes commands off its queue and calls execute(command) directly between setting executing and completed. When it stops, it sets playbin to GST_STATE_NULL without checking it. Once a pipeline is spoiled, an Open builds a new one. If that build throws, probably a MediaError whose message names playbin (that still needs a look), the exception leaves the thread function and the program ends. Even without an exception, a failed build leaves playbin null. Several paths would then pass that null to GStreamer: the shutdown at the end of the loop, finishClose, and on the owner's side Length() and livePosition(), which query d->playbin for duration and position.

I want one boundary. I will put a runCommand wrapper around execute, so that nothing escapes the thread and every failure is reported as a failure of what the command was for. Wrapping individual GStreamer calls in try blocks would scatter the handling and still miss whatever throws next. The wrapper catches MediaError for its message, std::exception for what(), and anything else as an unknown error. For an Open it posts onOpenFailed with a MediaFailure of reason Other carrying that text. For any other command it sets broken and posts onStreamError. In both cases it marks the worker spoiled, so the next Open builds again rather than reusing a half-made pipeline. It also clears holdProbe, syncLowered and closePending, so no leftover state refers to the pipeline that failed.

Edge cases: a command other than Open that arrives while playbin is null must not reach execute. I make it throw a MediaError up front so it takes the same reporting path. The test sends Play right after the failed Open and expects only OpenFailed, so the owner probably drops that stream error for a player that never opened; I should check that. finishClose returns early without a pipeline. The end of the run loop skips the NULL state change without a pipeline. Length() and livePosition() check d->playbin before querying and fall back to the cached m_length and m_position.

The test should spoil the pipeline with a junk file, then remove the playbin feature from the registry and Open and Play a valid WAV. It expects exactly one OpenFailed, reason Other, and a detail that contains "playbin". It then restores the feature and opens again, expecting Opened followed by Successful, which shows that the player recovers and rebuilds.